When the copy's drive fails to take data that was still waiting in memory to be written, trelvik stays silent. The write-out errors are passed over, so the comparison can read back a copy that differs from what was written and the user is never told why. The run should record such errors and warn once, on standard error after the comparison summary. The copy can also sit on a FUSE file system over a block device, such as ntfs-3g. There, reads can still come from memory rather than the drive, and they should not.

Today drop_cached_pages writes out an open file, waits, and drops its pages. It ignores every failure on the grounds that a drive-less file system has nothing to write out and data that failed to reach the drive is read back as it stands. The whole-file-system write-out before the pass is also silent. The io_uring look-ahead queues its own sync_file_range before dropping pages, and it tags that request Request::other, so its result is thrown away. A failed write-out therefore leaves no trace, and a mismatch found later looks like an ordinary difference.

I want one process-wide record, set by write_out_file_system and drop_cached_pages and by a new note_write_out. Note_write_out takes the result of a write-out made elsewhere, a negative errno on failure. In the look-ahead I will give the sync_file_range its own request kind, Request::write_out, whose completion passes its result to note_write_out. Copy_drive_reported_write_errors answers whether any error was seen. The calls happen from several places, so a flag read once fits better than warning at each call site. The user only needs to hear it once. After the summary, run_comparison_pass prints the warning to std::cerr. The pages are still dropped after a failed write-out, because the comparison should see what the drive really holds. The run's status is probably left alone, since the warning does not change which files differ.

For FUSE file systems on a block device, dropping a file's own pages does not help. The FUSE server reads through the device's cache. So drop_block_device_pages will drop that device's pages after the file system has been written out, since dirty pages stay. It does nothing when the device cannot be opened for reading. The loop-device test fixture needs reworking. The image should lie on its own small tmpfs so that a full "drive" can cause write-out errors. Tests should pin down the exact warning text after a failed write-out and its absence otherwise.